When a parts file cannot be written, the SARIF log points its result at that parts file. Code scanning cannot show that file. It should point at the source being compiled and name the parts file in the message, as it already does when a parts file that did not read back is removed.

Today the SARIF sink decides whether to redirect a result to its source by checking `record.id == kIllegalFileDelete`. Only the removed-parts-file case gets that treatment. A write failure goes through `WriteFailed`, which points `SetReportFile` at the output path and reports. Its record carries the parts file as `file`, so code scanning gets a location it cannot show. Adding more ids to the check would be brittle. What matters is whether `file_` is something the run writes, not which message was reported. So I'll track that with the report file itself. `SetReportFile` clears a flag, a sibling setter for output paths sets it, and `MakeRecord` copies the flag into the record. The sink then tests the flag.

In this file `OpenErrorLog`, `OpenErrorLogInMemory` and `BeginInput` assign `file_` directly, which would leave a stale output flag behind. They should go through `SetReportFile` so the flag resets. Both failure sites switch to the output setter, and the existing sink test does too. A driver-level test should cover both a write fault and a read fault. Each should produce a single result whose location is the source and whose message names the parts file.